The OCR recognizer always reads in English, and the Home tab offers no way to change that. Users who scan German, French or other documents need to pick the recognition language from the languages the OCR plug-in provides. The next OCR run should then read with that language.

The ribbon finds its items and bars by string names in this names header, and the tests look items up through those constants, for example dxBarButtonOCR and tabHome. To put a language choice on the Home tab I need one new sub-item with a drop-down of language entries and a bar group to hold it. That means two new names, dxBarSubItemLanguage and BarManagerBarLanguage, placed beside their siblings, the bar in alphabetical order and the sub-item after dxBarSubItemSelection. Adding names this way keeps the ribbon build code and the tests on one lookup scheme and avoids hard-coded strings.

The rest of the work is elsewhere. The ribbon setup has to create the sub-item under this name in the new bar on the Home tab and fill its menu from the plug-in's language list. Codes it knows get readable names, and an unknown code like "xyz" shows as is. When the plug-in gives no list, only English is offered. The choice also probably needs to reach recognizer creation. Tests should pin down that the button is visible with the accessible name "Language", that the entries come in order with English checked, that the last checked language cannot be unchecked, and that choosing German makes the next OCR create a German recognizer.